Test sources include project headers through bare subdirectory paths such as "channels/KTV_Data.h", "controls/XPButton.h" or "view/VexaView.h". These only resolve while many source subdirectories sit on the include path, and nothing in the path says whether a header is core or UI. Includes should name their layer explicitly, so that they match the source tree and the include path can shrink.

At present this test includes KTV_Data, the controls (BitmapSlider, FontStatic, HeaderCtrlCl, LevelMeter, ListCtrlCl, NumEdit, XPButton), DataTranDlg, FStatic, MICDlg, EffectQuickList and VexaView by short paths. Only ControlTestUtil and ViewTestSupport already use the layered "ui/..." form. So the file mixes two conventions, and it probably builds only because every subdirectory is on the include path. The fix is to prefix each include with its layer: "core/" for channels, and "ui/" for controls, dialogs, graph, panels and view. I will not add more include directories, because that keeps the ambiguity the layered paths exist to remove.

The same rewrite has to go into the sibling tests and sources, such as the e2e support, PanelTestSupport and the EffectQuickList implementation. Otherwise some files still depend on the old include roots. Once the paths are rewritten I will re-sort the include block alphabetically. Nothing changes in behaviour, so the test is a clean compile with the narrower include path, plus the existing tests still passing.